When a release is killed after it has written index.html but before the changelist gets its new entry, the next run leaves that release's files in place. They are kept because the page names them, even though no changelist entry exists for them. The directory then holds an unfinished release above the version on offer. Leftover cleanup should still remove such files. Files the page links that are older than the offered version, published by other means, must stay.

Right now cutReleaseLeftovers counts a release file as left over only if it has a version, that version has no changelist entry, and the index page does not name the file, either HTML-escaped or percent-encoded. Any mention on the page is enough to keep it. That works for an older installer published by hand, but it also keeps a file whose page went into place just before the release was killed, since the page names it too. The page by itself cannot tell the two cases apart. The version can, because a cut-short release is always above what the changelist currently offers. So I keep the page check and add a comparison against offeredVersion(state.changelist) using compareVersions. A named file still counts as a leftover when its version is Greater than the offered one, or when nothing is offered at all. I also move the empty-version and has-an-entry checks to an early continue, so the page search only runs for real candidates. Equal versions can't get this far, because the offered version has an entry.

The header comment and the release help text both say that the page protects files, so both need rewording. In the test data I rename the two older-file rows so it's clear they are about older versions. I add a row in which Ver_3.0, above the published versions, appears on an index page that lists it and no changelist entry exists, and it must come back as a leftover.